Receiving attachments into a rule's incoming directory only works for the FILE rule today. Naming, the information file name and error reporting are all fixed for that rule. Another rule kind, the message rule, needs to save attachments with the same guarantees: all appear together or none do, names chosen for one message never collide, and short writes are caught. That kind also needs its own header lines written before each attachment's bytes, its own naming, its own information-file name and its own reporting. The FILE rule's behaviour must stay exactly as it is.

Today `saveAttachmentsAsFiles` does the whole job for the FILE rule. It loops over `info.attachments` and picks each name with `chooseName`. A `taken` predicate counts names already chosen for this message as in use. Unless `settings().adminMailOnly` is set, it writes each attachment under a temporary name through `writeAttachment`, then renames them all in `placeAttachments`. Each placed file gets an information file next to it, named by appending ".inf". Failures call `reportCantContinue` and the function returns 2. A `kMoveFailure` thrown during placement is also turned into 2. Every piece of this that depends on the rule kind is hard-coded.

The message rule wants the same write-then-place protocol, but with different details. Its files begin with header lines, built from things like `receivedHeaderLines`, before the attachment bytes. It probably names files and information files differently and reports failures its own way. Copying the loop would duplicate the subtle parts: reserving names before files exist, writing under hidden temporary names, and the all-or-nothing placement. I'd rather keep one implementation and make it take a description of the kind-specific choices. A switch on rule kind inside this file would pull knowledge of every rule kind into the receiving code, so I'm not doing that.

So I split the function. A general saving routine takes a layout made of callbacks: one chooses a name for an index given `taken`, an optional one writes the head into the stream, one maps a saved name to its information-file name, and one reports failures. `saveAttachmentsAsFiles` becomes a thin wrapper. Its layout calls the existing `chooseName`, appends ".inf", and reports through `reportCantContinue`. It sets no head writer, so FILE output stays byte-for-byte the same. `writeAttachment` and `placeAttachments` take the layout, and the attachment index rather than a precomputed number and size. The conversion to the library's 1-based attachment number happens in exactly one place.

The head writer needs to be able to signal failure. That is why `writeHeaderLine` must return whether `StreamWrite` took the whole line, so a layout can build a truthful head writer from it. If the head isn't written whole, I skip writing the attachment bytes and treat it exactly like a short write: the same report, a nullptr result, and a return of 2. Nothing is placed in that case, because placement only happens after every write succeeds. The size check stays on `info.attachments[index].size` against what `SaveDravontMessageAttachment` reports. That probably counts only the attachment bytes, so the head doesn't distort the comparison, but I should confirm it.

There are some edge cases. `report` defaults to nullptr, so every caller must set it. The wrapper does, and the message rule's setup needs a look to make sure it does too. The naming lambda captures `rule` and `info` by reference. That is fine because the layout only lives for the duration of the call. In admin-mail-only mode, names are still chosen and reserved but nothing is written, as before. The header comment also needs to describe both entry points.

Tests should pin down several things. FILE-rule output must be unchanged: the same names, and the ".inf" information file beside each one. A layout with a head writer must produce files that start with the head and then hold the full attachment bytes. A head writer that fails must cause a return of 2, one call to the layout's report, and no placed files. A custom information-name callback must determine where the information file goes. Names chosen earlier in the same message must count as taken when naming later attachments.